The command-line tool can measure, read, report and work the measurement archive, but it cannot do anything with the LIS outbox. Someone at a terminal or in a script cannot send queued results to the lab information system, check how the queue stands, queue results again, or preview what would go out. We want a `lis` command with send, status, resend and preview, taking `--lis HOST:PORT`. It should end with a distinct exit status when something did not reach the LIS, so that scripts can notice.

Today the usage text lists the commands and archive subcommands, and it lists exit statuses 0 and 2 through 7, with 7 meaning an archive error. The command word table lists which words take their own arguments and which options they accept. The exit status table gives a longer explanation for each code. There is no entry for the LIS anywhere, although the archive already has an outbox with queueing, next-entry, mark-sent/held/failed, counts and history. The GUI's service is the only user of that outbox. So the CLI side needs a word, a usage line, and an exit status for "not everything reached the LIS".

I am adding `lis` as a command word that takes its own arguments, with the options `--lis`, `--since` and `--attempts`. The actual work goes into a separate command module, which main dispatches to the way it already does for `archive`. For the result I am choosing a new status 8, `kLisIncomplete`, and not reusing 5 or 7. A held message or an unreachable LIS is not a device error, and it is not an archive error either. A script wants to tell "archive broken" apart from "LIS still owes us". The long text has to name every case that leads to it: an AE or AR answer, a TLS check that failed, an unreachable LIS, or another sender holding the outbox lock. The usage line for status 7 needs its ending changed from a full stop to a comma, and 8 is appended after it.

Tests should pin down several things. `lis` must be recognized as an own-arguments word. Its options must be accepted, and unknown ones must be rejected with status 2. The help text must mention status 8. Probably the send path should also be exercised so that a held entry and an unreachable host both end with 8, while a fully delivered run ends with 0.